The cowork session calls (start and continue) take their optional image list, and the API proxy calls (fetch and stream) take their optional request body, as optional values. Callers that already hold a payload have to copy it into an optional just to pass it in, and image lists or JSON bodies can be large. I want these inputs passed by reference when present and by nothing when absent, so no copy is made. "Absent" and "present but empty" must still behave differently. The existing tests should keep covering both cases through the new calling form.

Today `cowork_start_session` and `cowork_continue_session` take the image argument as a `std::optional`, and `api_fetch` / `api_stream` take the body as an optional `Json`. The test helpers show the cost. `StartArguments` keeps `c.images` as an optional in each case and hands it over by value. The proxy fixture's `fetch` and `stream` wrappers already hold `const std::optional<Json> &body` and pass it on by value as well. Each call probably builds a fresh copy of the payload. For base64 image data or a large JSON body, that copy is pure overhead.

I am making these parameters a pointer to const, with `nullptr` meaning "not given". I prefer this to `std::optional<std::reference_wrapper<...>>` because the pointer keeps the call sites short. An empty optional becomes `nullptr`. A caller that holds an optional turns it into `x ? &*x : nullptr`. This also keeps the difference between absent and present-but-empty, which an empty-default reference would lose. An overload pair would double the signatures on functions that already take many parameters. I am leaving every other optional argument (cwd, system prompt, skills, agent id, method, headers) as it is. Those are small and their call sites keep passing `std::nullopt`.

The risk that matters most is lifetime. A pointer borrows, and the session start kicks off a turn that runs on after the call returns. The tests wait with `wait_turns`, and in `StartArguments` the `c.images` the pointer refers to is an element of the local `cases` table. So the implementation has to copy whatever the turn needs before it returns, and must not hold the pointer in the background work. I still need to check that in the start and continue code. The same holds for `api_stream`: in `CancelBeforeTheHeadEndsTheCall` the call runs on a separate thread, and any body must be read before the call returns. Every other caller of these four functions in the project also has to move to the new form. I still need to find them, since a `std::nullopt` argument will no longer compile against a pointer parameter, which helps me locate them.

For tests, the existing ones are enough once they are adapted. `StartArguments` should still pin down that a case with images stores them and a case without stores none. The proxy tests should still show a given body forwarded and a missing body sent without one. `SessionAndFirstMessageAreWrittenTogether` and the cancel test in `TheCallsCancelAndTheApplicationsEndStopTheTurn` only need `nullptr` in the image slot. Their behaviour should not change.